The setter declarations in this header use manually padded trailing comments, so the whitespace in front of each `//` varies line by line. The code formatter doesn't produce that spacing. The header should match the project's formatter output so that formatting checks pass and later diffs don't carry whitespace churn.

The setters block lines up its trailing comments in a column by padding with runs of spaces. SetProgramId, SetAudioVolume, SetMuxDelay, SetMuxPreload, SetSampleRate and SetChannels all carry those hand-added spaces. Other declarations near them, such as SetVerbosity and SetAudioSyncMethod, have no comment, so the column is held only by the padding. The formatter collapses it to a single gap of two spaces before `//`. Other sources are probably being brought in line at the same time, for example short function bodies being folded onto one line. It makes sense to normalise this header in the same pass rather than keep alignment the tool would undo.

I could configure the formatter to align trailing comments instead. That would push the style onto every other file, so I'll accept the formatter's default. The comment text itself stays word for word, because it documents real behaviour: the negative-id and AV_NOPTS_VALUE cases are ignored, and the `> 0` and `>= 0` thresholds apply. Nothing changes semantically, so no test is needed beyond a clean build and the formatter reporting no difference.